The command-line tool, fondaro-tool, has no way to report its version. A user or a package test cannot ask it which release it is. Running "fondaro-tool --version" should print the tool's name and version number, the same way the main program reports its own. The general usage text should also mention this option.

Today, dispatch in the tool accepts only --help, -h and help before it hands off to the command runners such as runDump. Anything else is treated as a command name. The program-folder header is gaining versionText(program), which returns a line like "fondaro 3.0.1" so that the program and the tool share one source for the number. I include core/programfolder.h and add a --version branch that prints QString::fromStdString(versionText("fondaro-tool")). It returns kExitOk, the same as help. I don't build a separate version string inside the tool, because two copies could drift apart from the number the package test probably checks against the changelog.

The returned text appears to end with a newline, judging by the regex in the core test. So I output it as-is, without adding u'\n' the way the help branch does. I also extend kUsage with a line that points to --version. A test should pin down that the tool's --version output matches "fondaro-tool X.Y.Z" followed by a newline and that the exit code is kExitOk.